The internal error dialog can appear on its own after a crash, and today its default button is Send. A user who happens to press Enter uploads debug data without meaning to. Enter should save the data locally and say where the file went, while sending stays one deliberate click.

In the constructor of InternalErrorDialog, the buttons are built from a table in a loop. After that, made[0], the send button wired to send(), is marked as default. made[1] is wired to save() and made[2] ends the dialog with Continue. Because the dialog can pop up unasked, a keystroke meant for another window can land on it and trigger an upload. The fix is to make made[1] the default instead. I'm not reordering the buttons, because the layout, object names and connections already work. Save already tells the user where the file landed, so that is the right thing for a stray Enter to do. Close and Escape still don't end the dialog.

The test should check that saveButton is default and that sendButton is not. The save test now points XDG_STATE_HOME rather than TMPDIR at a temp dir and expects the file at Sonavel/Bug.tvd under it, with no group or other read bits. That is probably a change to the save path in other code, which still needs a look.